The switches in parseValueText over TextForm end in a catch-all default. Because of that, the compiler cannot say when a new TextForm is added and a switch does not handle it. Every enumerator should be listed explicitly. That way a forgotten case becomes a compile-time warning instead of silently falling through to the "not readable" path.

parseValueText switches on the field's TextForm twice. The first switch returns at once for the text and base64 forms (Text, Bytes, TextBytes, Utf16Bytes). Its default lets the numeric, date, time and boolean forms go on to the empty-attribute check and the second switch. The second switch parses those forms, and its default falls through to notA(text, "readable"). Both defaults hide any enumerator that is added later. So I replace each default with the exact list of forms that should reach it. The first switch lists Integer, Real, Fixed, Date, Time, DateTime and Boolean. The second lists Text, Bytes, TextBytes and Utf16Bytes, with a note that Text is read above. Behaviour does not change. An exhaustive-switch warning such as -Wswitch then flags any form added later.

The same cleanup is being done elsewhere: in the packet reader's TextForm switches, in Value's conversion methods over Kind, and in CopiaValor over FieldType. In the Value conversions, cannotConvert is moved after the switch, so control must not fall off the end of a non-void function. Here the code after each switch already runs, so nothing else needs to move. No test should change. The existing parsing tests for each form should still pass, including the "readable" error for input that cannot be parsed.